The VST 3 realtime test program is meant to check what happens on the audio thread: process() never blocking on the plug-in mutex and never allocating. It also carries a check that editor gestures reach the host as begin/perform/end edits, which is not an audio-thread concern. That check should live with the editor-to-host tests so this program stays focused on realtime behaviour and says so accurately.

Right now the file's header comment describes two subjects, process() on the audio thread and the editor's way to the host, and the last test, EditorGesturesReachTheHostAsEdits, installs a RecordingHandler on mController. It drives BeginInformHostOfParamChange, SetParameterFromGUI and EndInformHostOfParamChange for Tonnik::kDecay, then expects the calls "begin 3", "perform 3 0.750000" and "end 3" and a normalized value of 0.75. None of that touches process() or the allocation counting. Keeping it here ties an editor test to a program that replaces the allocator and skips the counting test under sanitizers, which is the wrong setting for it. I take that test out and reword the header so it mentions only process() on the audio thread and the allocator replacement.

The coverage must not simply disappear. The same assertions, including detaching the handler at the end, should probably go into whichever test file handles controller and editor behaviour. Once the test is gone, RecordingHandler and any includes it needed may no longer be used here. That still needs a check, to avoid dead helpers or unused-code warnings. The realtime test just above, which ends by expecting kDecay to be 0.9 after process() catches up, stays as it is, and so does the namespace closing.